When I type just a file name into the output file box, with no folder, Create File writes it into whatever working folder the program was started in. A shortcut or launcher may have set that folder, so the file ends up somewhere I never see. On Windows the starting path is also C:\Mission-Info.txt, a place ordinary users often cannot write to. A bare name should go beside the file I last opened or wrote. Until then it should go into my own folder: Documents on Windows, the home folder elsewhere. The Open dialog should start in that same place.

Right now cmdCreateFile_Click takes the text of txtCreOutputFile and passes it straight to FileCheck::forPath and WriteMissionFile. A bare name is therefore resolved against the process's current directory. mnuOpen_Click builds a QFileInfo from the same raw text and uses absolutePath() as the dialog's start folder, so it picks up the working folder too. defaultOutputPath hardcodes C:\ on Windows. So the bug has two parts. A relative name is resolved against the wrong base, and the Windows default is a poor base in the first place.

I'll make the window remember m_lastFile, the absolute path last opened or written, and resolve the typed text through a shared helper, outputPathFor(typed, m_lastFile). The helper leaves an already-absolute path alone. A relative one goes into the folder of m_lastFile, or into the default output folder if nothing has been opened or written yet. Create File and Open both call it, so they agree. I'd rather not simply chdir into the chosen folder. That changes global process state, and it would still let a launcher's working folder win at start-up. The resolved path is what gets stored in m_known and m_lastFile, so the changed-file check compares absolute paths. The empty-text check stays on the typed text. I set m_lastFile only when outcome.written holds, so a failed or refused write does not move the base. After a successful openFile I set it to the native absolute name already placed in the box. The default folder moves into the same helper, so defaultOutputPath becomes that folder plus Mission-Info.txt, with Documents on Windows.

Tests need to pin down several things. The starting text is the home or Documents path. A bare name written at start-up lands there. After opening a file elsewhere, the same bare name lands beside that file. The working folder stays empty throughout. The form test also needs updating, so that on Windows it expects the Documents folder and no longer C:\.